The test sources do not match the project's formatter settings. One test file has a for loop whose body sits on the same line as the loop header. Other files have calls and conditions broken at different places than the formatter would choose. The sources should be reformatted so the formatter runs clean and later diffs stay free of layout noise. No behaviour should change.

In the density entry-check test, the loop over the malformed inputs "12,5", "twelve", "" and "-3" has the loop header and its EXPECT_EQ on one line. That line runs past the column limit. The formatter wants the body moved onto its own indented line, matching the next loop over "0" and "0.0", which is already written that way. I will move the body and leave the inputs, the expected refusal text and the assertions exactly as they are. The test keeps checking the same messages from DensityRefusal.

The same formatting pass also touches other files. In the KeptInside tests, the expectations now fit on one line. In Form3::CheckRequest, the early weight refusal is joined onto one line and the ternary is rewrapped. The keyboard-walk test gets a new line break in its loop condition and vector. All of these are whitespace-only edits with no logic change. The proof will be that the formatter reports nothing and the existing tests pass unchanged. No new test is needed.